The row-by-row readers in the scan code each hand their rows to OpenCV's parallel loop, so the way rows are split into stripes follows OpenCV's own thread settings. I want one shared, predictable split for all of them, so results do not depend on how OpenCV happens to be configured.

Today rowLevels runs cv::parallel_for_ over the film's rows. Each stripe keeps its own float buffer, copies one row into it, and takes the median with nth_element. The per-row median does not depend on the split, but the same pattern appears in brightLevels, readScanSound and alongTheFilm. In brightLevels, the `last` level carries from row to row inside a stripe and starts again at each stripe, so stripe boundaries can change the output. When OpenCV decides the split, changing its thread count could probably move those boundaries. I would rather route every site through one project helper that takes a row count and a callback over a half-open range (first, end) than tune OpenCV's nstripes at each call.

In this file I include the new header "signal/side_by_side.h" and swap the call. The loop bounds become `first` and `end`, and the body stays the same. The helper itself still needs writing, and it has to honour the same half-open convention and handle a zero row count. Tests should check that rowLevels matches a serial per-row median, that an empty film gives an empty result, and that brightLevels returns the same values however many threads are available.